The board games (word search and crossword) draw words from the subject's words file, but the record selection takes every record it reads. A word with no character is then handed to a board game that cannot place it. Such words should be skipped when drawing, both sequentially and at random. Other activities must keep their current behaviour.

Today SelecionaSequencial reads records 1 to n, checks each with regras.verifica, and appends the converted record to s.itens without condition. SelecionaAleatoria draws records, converts them, and compares each against the accepted ones through the optional duplicado rule. Neither path can reject a record that passes verification but is unplayable. I want an optional predicate in RegrasSelecao, empty by default like duplicado, that is applied to the converted record. In the sequential path a record it matches is simply not appended. I am not treating it as a verifica failure, because that would abort the whole selection with {true, {}}. In the random path the loop continues before the duplicate check, so the draw moves on to the next sorted record. Leaving the predicate unset keeps every existing caller unchanged.

One edge case: a sequential selection can now return fewer than n items. The board-game callers probably need to tolerate a short list. The random path presumably depends on the sorteio supplying enough candidates, and that needs a look. The generator's new grid pages over the demo words file should set the rule. Tests should pin down three things: an empty word is skipped in both modes, a verifica failure still aborts, and an unset predicate keeps everything.